Skinned meshes drawn with blending vanish on Mesa drivers. The skinning vertex shaders, in both the plain and the rotated variant, never write a fog coordinate, so the fragment shader's fogged alpha is undefined. The engine never sets a fog, so these meshes should draw with their normal alpha on every driver.

Both skinning vertex shaders that ShaderFactory builds follow the same pattern. GetSkinningVertexShader and GetSkinningVertexShaderRotated each transform the position with the bone matrices, write N, v and gl_TexCoord[0], and leave gl_FogFragCoord unwritten. The fragment shader they pair with probably applies fog to alpha. With the coordinate undefined, Mesa evidently hands it a value that drives the alpha to zero, and blended skinned meshes disappear. Other drivers happen to give something harmless, which is why the problem has stayed hidden.

The engine never sets any fog, so I don't need a real fog distance from the eye-space position. Writing gl_FogFragCoord=0.0 is enough: a value of 0 leaves the fogged alpha opaque. It has to go into both variants, next to the texcoord write. I'm also extending the comment above the function so the reason for the constant is on record. A test should compile both shader strings and check that each writes gl_FogFragCoord. Ideally it would also render a blended skinned mesh on Mesa and confirm it stays visible.